The practice window offers only trigonometric equations and inequalities: elementary, quadratic, linear, or a mix of them. The program is also getting a Triangles topic, and students should be able to practise triangle problems in the same place. They should get tasks at the three levels, check typed answers, see a score, and print worksheets with answer keys. A triangle task has no relation and no function, so those choices should not shape or label it. "Mixed" should still draw only from the equation families.

Today each practice pool is a family, a relation, a function, a level and an emptyOrWhole flag. makeListing dispatches on the family, and drawPool picks a level and sometimes makes the set empty or whole. poolsOf then crosses the relations, the functions and the levels. Exercise::text builds a left-hand side from the function name, and solverAnswer returns a SolutionSet. None of this fits a triangle. A triangle has no function, no inequality and no solution set, so the new family has to step out of that path at each of these points.

I add Triangles as the fourth family and keep one pool per level, with relation fixed to Equal, function 0 and emptyOrWhole false. drawPool sets those values and returns early, so it never rolls the empty-or-whole die. poolsOf crosses only {Equal} and {0} for this family. The {false, true} loop still yields a whole pool, but makeListing returns an empty listing for it, as it does for any other combination. The listing takes its size from triangleTaskCount(level) and fills e.triangle through triangleTask. text() defers to triangleTaskText. solverAnswer breaks out for triangles, because answers come from triangleAnswerText and checkTriangleAnswer instead. I would rather not stretch SolutionSet to cover side lengths and angles.

Other parts have to follow. The kind combo needs an extra entry before "Mixed", and the index bound rises to 4. The show-me button has to be disabled for triangles, since no solver window sets one up. Checking needs a triangle branch that shares the scoring through a new score helper. The worksheet key prints triangleAnswerText. requestText drops the relation and function parts for triangles. Tests should pin down that each level's pool has exactly triangleTaskCount tasks. They should also check that the whole pool is empty and that the keyboard walk now passes the Triangles entry.